Several load_state functions, including VecEnv::load_state, keep an if-condition and its r.invalid error message on one line that is too long for the project's line width. They should be brought back into line with the formatter's style. Nothing about what the code does should change.

In VecEnv::load_state the check `n == 0 || rows != n` and its call to r.invalid sit on one line. Building the message from `std::to_string(n)` and `std::to_string(rows)` makes that line run past the column limit. The same pattern turns up in other load_state functions: RunningStatsVec, CusumDetector and ActorCritic. In the ActorCritic file the net_result include is also out of alphabetical order. So this is formatting drift, probably from code written before the formatter last ran, not a fault in the logic.

I'll follow the formatter: keep the condition on the `if` line and move the r.invalid call to an indented line below it, without braces. I won't wrap the long concatenation across several lines. The condition, the key "n" and the message text stay exactly as they are, so the check still runs before make_vec_env builds n environments. No new test is needed. The existing state-loading tests, including the rejection of a mismatched n, should still pass unchanged, and a formatter check run should come back clean.